The sales test that checks the ship price is the same under any locale hard-codes a German locale name and ignores whether setting it works. On machines without that locale, it quietly runs in the ordinary locale and proves nothing. It should run under a real decimal-comma setup, like the other locale tests.

Today ShipPriceWithoutTheAttributeSumsTheItems saves the current LC_NUMERIC name. It then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") without looking at the result, runs CalculateSale and expects GetShipPrice() to be near 5.5. If the German locale is not installed, setlocale returns null and nothing changes, so the test passes without ever parsing under a decimal comma. Some other suites solve this their own way: one tries a German and then a French locale and skips, another loops over several names. I am moving them all onto one shared test::DecimalCommaDesktop helper from tests/support/DecimalComma.h, so this test uses it too.

I put the guard object where the bare setlocale call was. The rest of the test stays as it is, including the saved locale name, which probably still needs to be restored at the end. I still need to check how the guard cleans up on scope exit and whether it interacts badly with that restore. It would also be worth asserting desktop.ok() here, as the other tests do, so a failed setup is reported rather than passing silently. The test should pin down that the ship price comes out as 5.5 within 1e-9 while the process formats numbers with a decimal comma.